When no reader could judge a recorded clip's movie, for example because the reader hung, crashed or could not be started, the clip looks either damaged or simply empty. Its details and play should say that the movie could not be checked. They should not suggest the file is damaged or show zeros.

Today `RecordedClip::asset()` opens the movie once. On failure it only records whether the error is the movie domain's `DamagedMovie`, and `isDamaged()` exposes that so the details can say "damaged" instead of showing zeros. The movie gate now returns a separate `UncheckedMovie` code when no reader could reach a verdict. The clip drops that code, so such a clip falls through as an ordinary failure, neither damaged nor explained. I want a parallel flag, `m_unchecked`, set beside `m_damaged` under the same `m_mutex` and read through an `isUnchecked()` accessor. I keep it separate so that an unjudged file is never labelled damaged.

Both flags are computed by one small matcher on domain and code, and at most one can be true. A successful open leaves both false. A missing file path leaves both false too. The details and play code then still need to consult `isUnchecked()` and show their wording. A test should open a clip whose open fails with `UncheckedMovie` and check that it reports unchecked and not damaged, and the reverse for `DamagedMovie`.